The realtime and download commands each spell out the same setup. Both check the output path first. Both build a device session, connect to the logger, report a connection failure and only then let the command do its work. This boilerplate is repeated in every command that works on a logger and writes a data file, so a new command of that kind would copy it again. I want that frame to live in one place, with no change in behaviour for either command.

Today runRealtimeCommand parses its options and then calls checkOutputPath on options->output. It builds a DeviceSession and a RealtimeRun, and hands run.start to runUntilFinished. RealtimeRun::start stores the finish callback and calls m_session.connectLogger. A failure goes straight to m_finish, and success goes to a private onConnected, which reads currentStatus and decides what to do. DownloadRun has the same shape line for line. The only difference between the two is the arguments each run is built from. I'll pull this into a template in a new device_command header, runOnConnectedLogger<Run>. It takes the device choice, the output path and the context, plus extra arguments forwarded to the Run constructor. The template checks the path, builds the session and run, connects, and on failure calls finish itself. On success it calls run.start(finish).

I prefer a function template to a base class here because the runs have different constructor arguments and no shared state beyond the session. This way each run stays a plain class. start then means "the logger is connected and its status read", so the old onConnected body simply becomes start. The private section now begins after start. Order matters. The path check still comes before any device is touched, and connectLogger must only run inside runUntilFinished so its callbacks fire on the loop. A test should pin down three things: a bad output path fails without connecting, a connection failure ends the command with that failure, and a demo realtime or download run behaves as it does now.